When word2docs or docs2word fails on a bad input, docsconv prints only the generic conversion message, such as the result text for a bad or unsupported format. It never says why the file was rejected, so the user cannot tell a damaged file from a protected or unsupported one. The error output should give the reason next to that message. An existing output file must still stay untouched on failure.

Today runConversion calls the Converter function pointer with only the source and the temporary output path. For a failure that reaches the final else branch, past the cannot-create-destination case and the check before it, it prints conv::resultText(result) alone. The converter core knows the reason, for example where the document is damaged, but it has no way to return that to this command. So I am widening the Converter signature to take a conv::ConversionFailure pointer. runConversion declares a local failure, passes its address, and prints the reason after the result text, separated by a colon. The plugin wrappers already pass &failure to conv::convertWordToDocs and convertDocsToWord. A pointer fits those core functions directly, so no adapter is needed. The other branches stay as they are: a zero result commits the output, and the cannot-create message names args[1].

The plugin only adds the reason when the failure is set. My branch calls describe() without that check, so I still need to look at what describe() returns for an empty failure. Otherwise the output could end in a bare ": ". The header comment needs updating to say the reason is printed as well. Tests should cover two things: a damaged Word input prints the result text followed by its reason, and on failure the existing output file is unchanged.